When saving a document fails, the file writer only reports whether the file was replaced, so the caller cannot tell a failed disk write apart from other reasons a save stops. The save should report why it stopped, so the application can respond and inform the user accurately.

Today a `DocumentFileWriter` takes a plain path and returns a `FileReplaced`. The test doubles rely on this. `FullDisk` returns an empty `{}` to fake a failed write, and `WhileSaving` runs its `meanwhile_` hook once before handing the path to `real_`. An empty result says nothing about why the save stopped, and a bare path gives the writer no shared view of the file being saved. Since the writer interface is moving to a save target plus a stop reason, these fakes have to follow, or the test file will not compile.

I want each fake to stay a thin wrapper around `real_`. It should pass the target straight through rather than rebuilding a path. `FullDisk` should report the specific write-failure reason, not some general failure value, so that tests can check the real cause reaches the caller. `WhileSaving` keeps its exchange-to-null trick, so the hook still fires only on the first replace.

The production writer and the callers that read the result probably need the same update; I still need to check them. Tests should confirm three things. A simulated full disk surfaces as a write failure. Later outcomes in the `FullDisk` list still allow a successful save. A change made during saving is observed exactly once.